The archive runner source is out of step with the project's formatter. Several long statements are wrapped by hand in ways the formatter would not produce, and a few run past the line limit. Examples are the spawn call, the "no exchange file" message, the root-name ternary, the output filename and its folder form, and the colour-index summary line. Running the formatter over the tree leaves this file dirty, which clutters every review of the PostgreSQL output work going on next to it. The file should match the formatter's output exactly. Behaviour, messages and output must not change at all.

This file is the part that spawns one child process per sheet and drives an archive run. Its logic is fine; only the layout is off. In Start, the posix_spawn call is split after its fifth argument, where the formatter would break after the assignment and keep the call on one line. In RunArchive, the "no exchange file (.wat, .wal, .wap, .wan) in" failure breaks its concatenation at a different point than the formatter chooses. The strRoot ternary has a branch, the CPLGetFilename of CPLCleanTrailingSlash of args.inputs[sheet.iRoot], that runs past the limit. The CPLFormFilename call that builds run.strOutput, the substr that derives strFolderOut, and the printf that reports how many sheets had a colour index found beside them are also too long or wrapped the wrong way.

The cause is just that these statements were edited without running the formatter afterwards. The same thing shows up in the neighbouring files I am touching for the PostGIS output. The import runner has its Fail calls wrapped by hand, the entry point splits its ReportLines call oddly, and ImportOutcome has a misaligned trailing comment. Those get the same treatment, so the whole set ends up formatter-clean together.

I want the formatter's own output, not my own idea of a tidier wrap. Hand-wrapping again would just drift from the tool and come back as noise the next time someone formats the tree. For the same reason I am not restructuring anything to dodge the line limit. Pulling the root name or the extension argument into a local variable would read a little better, but it mixes a logic edit into what should be a pure whitespace change. So each statement stays exactly as it is and only the breaks and indentation move.

The one place to read carefully is the "no exchange file" message. There the parenthesised ternary that appends " (-r: subfolders)" must stay parenthesised after the re-wrap, or the concatenation would bind differently. The formatter only moves whitespace, so the parentheses and operator order are unchanged. The substr arithmetic in strFolderOut, which is the output size minus the extension size minus one, also stays the same and only moves to the next line. The posix_spawn arguments, including environ and the file actions that point stderr at run.strErrors, are untouched.

No new test is needed for behaviour, because nothing behaves differently. The existing archive and import tests should pass unchanged, and messages like the exchange-file failure and the colour-index summary should match byte for byte. What should be pinned down is formatting: running the formatter in check mode over these files should report nothing. Ideally a format check would run automatically so this does not come back; whether one exists in the build probably needs a look.